When share-check is run without its folder argument, with an empty argument, with an extra argument, or with a path that is not a folder, the error wording is terse and differs from the other lumora-tool commands. It should state the actual problem, show the same usage line that every command uses, point to --help, and exit with code 2.

Today ShareCheckMain prints its own fixed "usage: lumora-tool share-check DIR" line whenever argc is not 3. That one message covers both a missing DIR and a stray extra argument. An empty string passed as DIR slips past that check and only fails later in fs::canonical, where it is reported as "is not a folder". The other commands are moving to the shared tool::UsageError, which reports the problem and then the usage text from CommandUsage. That helper already has a share-check entry, so I route both failures through it and keep this command's output in line with the rest.

The "--station" branch stays first and unchanged. I treat an empty argv[2] as "DIR is missing" too. More than three arguments gives "unexpected argument". A path that does not resolve, or is not a directory, gives "<path> is not a folder". Every one of these still returns 2. Tests should check the exit code and the first line of stderr for the no-argument, empty-argument, extra-argument and plain-file cases.